When a downloaded package file is damaged, for example truncated or corrupt, the installer hands it straight to the package service. The user then gets whatever confusing error that service produces, or a misleading result from reading the package. The installer should notice first that the file is damaged and tell the user plainly that this named file is damaged, without ever asking PackageKit to install it.

Today the worker lambda in `TInstallations::lancePaquet` fills a `TAvantPaquet` by calling `lisPaquet` on the path. If that succeeds, it asks `plateforme::versionPaquetInstalle` whether the package is already installed. The completion lambda then reports "already installed" or goes on to the install. Nothing checks that the file itself is whole. A broken download therefore only shows up later, as an unreadable package or a PackageKit failure, and the user learns nothing about the real cause.

I'll add an integrity check, `verifiePaquetEntier(pChemin)`, as the first step of the worker and store its `TReussite` in the struct. When it fails, the worker returns at once, so `paquet` stays empty and `lisPaquet` is never run on bad data. It seems better to check before reading than to guess damage from a failed read, because a failed read could have other causes. In the completion lambda the damage case has to come before the `dejaInstalle` branch, since that branch dereferences `paquet`. That branch logs the check's message through `qCWarning(lcInstall)` and calls `finPaquet` with false and `lb_paquetEndommage`, filled in with the file name. The new label and the check function still need writing and a look. Tests should cover a truncated file giving the damaged message without any service call, and a sound file behaving as before.